The record of a run that the tool keeps beside a resource file is handled like any other file. Its directory may be writable by others, so a link, FIFO or device planted at the record's name gets followed, blocks the run or is written through. The record's permissions also ignore who owns the resource file. And the record may carry the same clock step as the output it describes, so a later edit to that output can go unnoticed. I want the record read and written without trusting what sits at its name, given the resource file's owner, group and mode, and dated clearly after the output.

Today the file-system interface has one way to read and one way to write a file. `openInput` and `openOutputTarget` serve the resource file and the record alike. An `OutputFile` can report only its change time, through `changed()`, and an `InputFile` only its size and identity. `adoptOwnership()` takes no argument: a replacement copies the target's owner, group and permission bits, and a NEW target keeps the defaults. The record writer starts the record with the magic line, then the key and then the stamp of the output, whatever the clock says. So the record's own change time may not lie past the output's.

The record needs its own entry points, because what lies at its name cannot be trusted. `openCompanion` opens without following a final link and without waiting, and fails for anything that is not a regular file. On POSIX I probably do this by passing other flags through `openRegular`. The `NOT_REGULAR` error kind lets callers tell "something odd is here" apart from other failures and treat it as "no record". `openCompanionTarget` never opens the existing name at all. It always writes a new file and renames it over whatever the name holds, so its kind is always NEW.

Ownership has to travel as data. I add a small `FileOwnership` with the user, the group and the 0777 permission bits, plus helpers for group and others write. It appears in three places: as an optional field in `PathStatus`, as `ownership()` on `InputFile` taken from the stat of the open descriptor, and as the argument `like` in `adoptOwnership`. When `like` is given, the new record takes the resource file's ownership less any execute bit, since a record is plain data. When there is no `like`, behaviour stays as before. Where the system has no such notion, as probably on Win32, everything is nullopt. Every implementation of `adoptOwnership` and every caller needs updating, including the fake file system, which now keeps ownership in shared per-file metadata.

For the timing, I could compare the output's stamp with a path stat taken after the write. But a rename of another file over the name could then answer in place of my file. So `OutputFile` gains `status()`, asked of the open file itself. The record writer rewrites the first line until the record's change time lies past the output's step of the clock. `timeUnitsPerSecond` lets it reason about coarse clocks, and `waitForClockTick` waits about a millisecond between tries. The writer gives up after 100 ticks, and it never tries to wait out steps of a second or more, because a build would stall. In that case the stamp is marked `UNTRUSTED_TIME`. `RecordWriter::write` therefore needs the `FileSystem` as well, and its callers change.

Edge cases include a system that reports no status, which counts as not past, and file systems that keep only whole seconds. The fake file system models this with `wholeSecondTimes` and a clock that advances by a microsecond per change. Its `waitForClockTick` advances the tick counter.

Tests should cover several cases:
- a symlink, FIFO or directory at the record's name is neither followed nor written through, and is replaced by a regular file;
- the record takes the output's owner, group and mode without execute bits;
- with whole-second times the stamp comes out untrusted, while with fine times it is trusted after at most a few ticks;
- an in-place `rewrite` of the output after the run is detected.